The helpers for building a portrait paper layout with printer-kept margins, and for naming that paper in test rows, live only inside the strip PDF test. Other print tests now need the same layouts and names, so they should be shared, and they should allow margins that differ per side.

Today paperWithMargins and paperName are file-local functions in the strip PDF test. paperWithMargins builds a portrait QPageLayout in points with one margin on all four sides, and paperName maps A4 to "A4" and anything else to "US Letter". The help-printing test is about to print onto pages whose printable area is set by a layout, so it needs the same helpers. Copying them would let the copies drift apart. I'm moving them into the shared fake printing test header as inline functions, since that header is already included across tests, and giving them capitalised names. I'm also adding an overload that takes a QMarginsF, so a test can give left, top, right and bottom separately. The single-margin form just forwards to it. The header then needs QMarginsF included.

The strip PDF test keeps its rows and switches to the new names. Its row labels and layouts should come out identical, since the behaviour does not change.